Opening a text file with exclusive sharing fails at once with "Datei kann nicht geöffnet werden!" whenever another process happens to hold the file at that moment. Several processes that read the same file this way for only a moment each get spurious errors. The exclusive open should wait a short while for a holder that lets go soon and then succeed without showing a message. A holder that stays should still cause the same refusal as before. Tests should cover both the short wait and the continued refusal.

Right now TGFile::Open takes the exclusive share with a single non-blocking flock(LOCK_EX | LOCK_NB) whenever mode_ is kShareNone or above. Any holder, even one that releases the file a few milliseconds later, makes the open fail and report the error. Readers hold a file only while they read it, so most of these failures are needless. I want the exclusive lock attempt to retry until a deadline. I'll keep each try non-blocking and sleep between them with a pause that starts at 1 ms, doubles, and is capped at 20 ms. I'll give up early on any errno other than EWOULDBLOCK or EINTR. A plain blocking flock would avoid the loop, but it could hang forever on a holder that never lets go. The deadline keeps the old refusal for that case.

The wait defaults to 2000 ms. That would make the existing refusal test slow. So I'm adding a setter for the wait time that the test can call: it drops the wait to 50 ms before the first exclusive open and restores 2000 after the second. The message count and text stay pinned there. While I'm in Open, I'll also set errno to EISDIR explicitly for directories and report the directory message in that case.

For the new text-file test, I fork a child that opens the file with kShareNone. The child reports success over a pipe, sleeps 200 ms, and exits. The parent then opens the same file with kShareNone. The test should check that the open succeeds and took at least 100 ms, which proves the parent really waited. It should also check that the first line reads "a" and that no dialog message appeared. The parent reaps the child and closes the pipe.